The reminder screen the game shows on "valuescreen" is chosen from a random generator seeded off the program clock, each time it is picked. Two picks in the same millisecond always agree, and the choice does not follow the game's one random source, so seeding that source does not make runs repeat. The choice should come from that shared source, which can be seeded, taking exactly one draw per pick. The test should be rewritten to pin down which screen each seed gives, that only one draw is taken, and that the three screens still come up evenly.

Right now ReminderScreen builds a std::mt19937 seeded from Program().services.timers->NowMs() on every call. It turns the first output into a uniform value in [0, 1), multiplies by 3 and rounds half-even: 2 gives reminderscreen2, 1 gives reminderscreen1, and anything else gives the third screen. The existing test relies on this. It advances the virtual clock by 7 each time and checks that "valuescreen" and "showvaluescreen" on the same clock land on the same screen. So the randomness is tied to wall time and is separate from the program's RandomSource, and a `--seed` run would still vary with timing.

I'm switching the pick to a single GameRandom().Draw(). The mapping stays the same, so 0 and 3 both still fall through to the third screen. The local RoundHalfEven helper probably has a shared counterpart to use now. The test can't depend on the clock anymore. For fixed seeds I reseed program->random, send "valuescreen" and check the screen name. I picked seeds whose first draw times 3 rounds to 1, to 2, to 0 and to 3, which covers the fallthrough from both ends.

To show that exactly one draw was taken, I'll draw once more from program->random after the message. That value has to match the second draw of a fresh RandomSource built from the same seed. The evenness check stays, reseeded to 2026. It now sends "showvaluescreen" 300 times and expects all three screens with even counts. The loop no longer checks that repeated calls agree, because that property is gone by design.